With sign-conversion warnings turned on, the axis-drawing code still warns because it counts axis segments with a signed int while indexing a sized container. The build should be clean under those warnings, and the drawn axes and labels must stay the same.

Right now DrawAxes loops over the segments with an int, casting axes.size() to int for the bound. It then indexes axes[segment] with that signed value, which converts implicitly to an unsigned index, and passes the same int to AxisLabel, whose switch takes an int. The implicit conversion at the subscript is what the warning flags. The segment number is never negative and only counts up to axes.size(), so an unsigned counter is its natural type.

Elsewhere the code sometimes keeps int and adds a static_cast at each subscript, like the Index helper in the token table. Here that would only add noise, because nothing needs the value to be signed. So I make the counter std::size_t, compare it with axes.size() directly, and have AxisLabel take std::size_t. Its case labels starting at 0 still match. Any other callers of AxisLabel that pass an int still need a look, since they would now convert. A test should confirm the labels and the drawn axis lines are unchanged, and that the build is warning-free.